The simulator's `--tcp` option only takes a port and always listens on 127.0.0.1. That rules out reaching the simulated register from another interface or over IPv6. We want `--tcp` to also accept an address with the port, written ADDRESS:PORT, or [IPv6 address]:PORT for IPv6. A bare PORT should still mean 127.0.0.1, and port 0 should still pick a free port. Malformed values should be rejected with a clear usage message, and the help text should describe the new form.

Today the `--tcp` branch in `main` reads the whole value as a port with `toUInt`, checks it is at most 65535 and stores it in `cfg.tcpPort`. `TTcpLink` then binds to the IPv4 loopback address, and no address can be passed through. To fix that, the config needs a host field that defaults to 127.0.0.1. The link needs to take that host and bind to it, choosing IPv4 or IPv6 by parsing it as a numeric address. The option's help text and value name also need updating.

For parsing in `main`, I split at the last colon, not the first, because an IPv6 address carries colons of its own. The port always follows the final colon, and everything before it is the host. If the host is wrapped in brackets, I strip them. If the host still contains a colon without brackets, I refuse it and point the user to the `[::1]:PORT` form, so "::1:5000" is never silently misread. An empty host is refused too, which covers both ":5000" and "[]:5000". Without any colon, the value is a bare port and the default host stays in place.

I only split the host off here rather than check that it is a real address. The link's open step already reports "not an IPv4 or IPv6 address", so a name like "localhost" passes parsing but fails at open. I want tests for these cases:
- a bare port;
- 0 as the port;
- an IPv4 address with a port;
- "[::1]:N";
- an unbracketed IPv6 address, which must get the bracket message;
- an empty address;
- a port above 65535.